The format benchmark times only the per-file reads: mp3 through the tag engine, and FLAC, Ogg and M4A through TagLib on the leased descriptor, each against a plain TagLib read. What a user actually waits for is a refresh of the source folder, meaning the walk, the in-use test, the read, the artist key and the sort, and nothing measures that. Now that the listing takes formats other than mp3, I want the benchmark to time a full refresh of the mixed folder for each format set. That would show whether the non-mp3 formats keep up with a plain reader and whether mp3 refreshes lost ground.

Today bench_formats builds a folder of template copies, retagged in the setup, split into four parts: mp3 and three others. For each part it takes the median processor time of a few rounds, once through the format reader the way the listing calls it and once through plainRead, which uses FileRef on the path. It prints the ratios, and the target is that the non-mp3 part reaches at least 1. That measures the reading alone. The refresh also walks the folder, tests each file for use and sorts, and a walk over a mixed folder that filters by several extensions could cost something the per-file numbers never show.

So I'll add a second section after the existing printout. It times ForEachSourceFile on the "in" folder, the same call the real refresh makes. The null pump and details from the tests' support pumps stand in for the interface, and the row sink just adds title lengths to `characters` so the work can't be optimised away. I'll run it twice. The first run uses the default TFileFormats(), which is mp3 alone. The second uses TFileFormats::FromText(u"flac,ogg,m4a"), dereferenced because that text is known to parse. Each run is compared with plainRead over exactly the parts it lists: part 0 for mp3, parts 1 to 3 for the others. That keeps both sides on the same set of files. I'll also print the count the listing returns, so a run that silently listed nothing or too much shows up in the files-per-second figure and doesn't pass as fast.

For mp3 there's a second question. Did teaching the listing about other formats slow down the mp3-only refresh? The benchmark can't run old code, so for the mp3 case I'll add a third timing that rebuilds the older path from pieces that still exist. GetFileList scans for the single ".mp3" extension with an in-use test that always answers false, and then ReadUnusedSourceRow reads each file. Its ratio against the plain reader is the one the new listing's mp3 ratio should keep. I'll print it only when that timing was collected, which means the formats equal the default. Doing it this way, rather than only comparing against the read-only ratio from the first section, separates the cost of the walk from the cost of the read.

There are some edge cases. The in-use test in the rebuilt path always says unused, while ForEachSourceFile does its real test. That makes the "before" path a little cheaper, so any regression it shows is an upper bound, and I'll keep that in mind when reading the numbers. The `std::nullopt` and the two empty arguments to ForEachSourceFile should be the no-op choices for the other settings, but I still need to check against its signature that they don't filter anything. The variant result of ReadUnusedSourceRow needs `<variant>`. The header also needs core/listing.h and core/scanner.h for the listing and the scan, and the pumps header from the test support.

The header comment should describe the new section and state the targets. The non-mp3 part should be at least as fast as the plain reader, both when read and when refreshed. The mp3 refresh should keep the ratio of its reads.

Nothing here is a test in the pass/fail sense; it's a benchmark that prints. The behaviour it depends on, that a refresh lists the formats the settings name and drops them again when the formats go back to mp3, is pinned down by the library test on a Formats setting of "mp3,flac". That test includes an unreadable FLAC file keyed by its name.